The stalled-sound-server recording test checks that starting and stopping a recording returns within a fixed second while the server is stopped. On a slow or busy machine the start or stop can take longer than that even when nothing waits for the server, so the test fails spuriously. It needs a check that still catches a call that waits for the stopped server, but tolerates a machine that is simply slow. When it fails, it should report how long the same call took with the server answering, so the failure is easier to read.

Today the test first does a warm-up recording with the server answering, so that encoders and the camera's first start are loaded. It asserts that RunGraph returns S_OK, pumps messages, stops, tears the graph down and waits. Then it suspends the server and measures the start and the stop, checking the start only when the stall comes before the start. It compares each against kAnswerSeconds, an absolute 1.0. A call stuck on the stopped server takes far longer than that. The stall case is let go by resuming the server, and the server's own client gives up only after half a minute. But a loaded machine also stretches the ordinary cost of starting and stopping a graph, and then the absolute bound flakes.

The warm-up recording is already the natural control. It is the same graph and the same calls, made just before with the server answering. So I time it with testing_support::Timed: the start through RunGraph, capturing its HRESULT so the S_OK assertion stays, and the stop through StopRecording. Each stalled measurement must then beat the control's seconds plus kAnswerSeconds. Slowness hits both calls alike, while a wait for the stopped server hits only the stalled one. I keep the 1.0 margin, because the gap to a real stall is still huge. I prefer this to raising the constant, which would blunt the test everywhere, and to retrying. The comment on kAnswerSeconds has to say it is now a margin beyond the control. Each expectation's message should print the control's time.

One caveat: the control start includes first-load costs, so it may run longer than a warm start. That only loosens the bound slightly in the right direction. The released flags still pin down that neither call needed the server to be resumed. The UI-level stall test elsewhere gets the same treatment, with a control click pair run before suspending the daemon.